A join can read freed memory while it chooses its probe index, and AddressSanitizer reports it. This happens when another session runs CREATE INDEX or DROP INDEX on a table the join reads. The join plans on its cursors' copies of the index definitions, and the other session's thread renews those copies at the same moment. Any statement that plans on indexes has the same exposure. Statements must keep running and give correct answers while other sessions change indexes. A regression test should hold every kind of index-planned statement to that, so the crash cannot come back.

Today, when a table's indexes change, the thread that made the change renews the index-definition copy of every cursor open on that table. It does this under the table's lock and also resets each cursor's index id through SetIndexName. A caller that wants to read the definitions at leisure is supposed to go through ReadIndexDefs, which copies them under the same lock. The cursor's own thread, though, reads IndexDefs directly whenever it likes. The join planner walks those definitions while picking a probe index, so a concurrent Assign from another thread can free the entries it is walking. The header's own rule says a cursor is used by one thread at a time, and this renewal breaks that rule.

I could make every reader take the table's lock. But the planner keeps references into the definitions across a whole planning step, and holding the lock that long would serialize planning against index changes everywhere. The cleaner rule is that only the cursor's own thread ever writes its copies. Another thread may touch just one thing, the atomic FIndexID, through a new RenewIndexID that looks up IndexName in the table's current definitions. GetIndexDefs on an open cursor then renews the copy from the table under the lock, on the cursor's own thread, before handing it out. ReadIndexDefs becomes a plain copy of GetIndexDefs and no longer needs to be virtual. SetIndexName looks the name up in a copy renewed the same way.

Several edge cases matter here. If the cursor's index is dropped, its id must become -1 while IndexName stays, and the stale copy must stay readable until the owner asks for a fresh one. If an index of the same name is made again, the id must point at the new index, not the old one. The cursor's own DeleteIndex must find the name in a renewed copy. Writing IndexName on one thread while another reads it for RenewIndexID needs the table's lock on both sides. The cursor-level unit test in the other file pins these cases down.

This file needs an SQL-level test that mimics the fault. It uses three tables: a with a named primary key a_pk and a column v equal to id % 10, h with aid equal to id, and c with a foreign key to a. One thread cycles through creating a_v and h_aid and then dropping them. It keeps going until both workers are finished, counting them with an atomic.

The reader runs a fixed list of reads over 25 rounds and compares each against its known answer. The list covers both join orders, a filtered join with ORDER BY, point, BETWEEN, range and IN-list reads on both columns, ORDER BY DESC, ORDER BY INDEX a_pk, and GROUP BY. The second join should count 45, because only v from 1 to 9 matches an h.aid. The reader also runs a kept parameterized point query with a fresh parameter each round.

The writer does INSERT, UPDATE, UPDATE and DELETE by key 60 times, so the foreign key check runs while indexes move. After each statement it checks that exactly one row changed. Failures are counted through Guarded, and a watchdog bounds the run. The answer pairs need std::pair, so I include <utility>.